Loading the profile plot's soil bands is slow on large runs. For each of up to a million rows, the plot asks the result form for that row's soil colour. Every request lowercases the soil name and searches the colour map again, even though only a handful of distinct soil names ever occur. Plotting should look up each distinct soil name only once. It must still give exactly the colour SoilTypeColor gives for every row: names in any letter case, unknown names, numeric positions, numbers shown as text, and rows outside the table.

Right now SoilTypeColor reads the last column of shaftGrid_. For a number, it rounds the value and indexes colorMap_ by position. Otherwise it builds a std::string from TextValue, lowercases it and scans colorMap_ linearly, and white is the fallback. CPTGraph::LoadProfileSeries calls this once per row. The result table already shares texts by index, so the work is repeated for the same few strings.

I will expose that sharing. ResultTable gets a query that returns 0 for a number, the existing pattern-text sentinel for a number written by its column's pattern, and otherwise a 1-based index into texts_. It also gets an accessor for the text itself. The pattern sentinel has to be public, so the private kPatternText becomes an alias of it. On the form side, I split the position lookup and the name lookup out of SoilTypeColor into two private helpers, ColourAtPosition and ColourOfName. Both SoilTypeColor and a new nested reader class then use them, so the two paths cannot drift apart. The reader holds a vector of optional colours keyed by text index, grows it on demand, and fills each entry on first use. Pattern texts differ per row, so they bypass the cache and go through TextValue. I could have memoised inside the form itself, but that would need mutable state and invalidation whenever the map or the table changes. A short-lived reader documented as valid while both stay as they are is simpler. Moving kWhiteColour to namespace scope lets both paths share it.

In the graph, I drop the colours vector and emit band boundaries inside the row loop, keeping the previous colour. Tests should compare the reader with SoilTypeColor row by row. The cases are mixed-case names, a missing name, a numeric position, an out-of-range number, a number shown as text, and rows 0 and past the end. The comparison should also run on a table that computes its rows when read.